Several config code paths decide separately whether a file is JSON or native syntax. When they disagree, the dependency-block check can read a file in a different syntax than the parser does. Every caller should use one shared rule, matching the parser's own.

Today `configFileHasDependencyBlock` decides JSON with a local `isJSONFile`. It takes `platform::Base(path)` and compares the text from the last full stop against ".json". The hclparse parser has its own anonymous `isJSONPath`, which splits on the last slash or backslash itself. Another config file has a third copy. Whatever `platform::Base` does with backslashes or trailing separators, it may not match the parser's split exactly. So this check could probably treat a path as native while the parser reads it as JSON, or the reverse. Then a dependency block would be found or missed wrongly.

I want one definition, `hclparse::IsJSONPath`, declared in the hclparse file header and documented there. The parser's version becomes that public function, and all three callers use it. I keep the parser's rule rather than the `platform::Base` one, because the parser decides how the file is actually read. That means including the hclparse file header here. Tests should pin down backslash-separated paths, a dot only in a directory name, and ".JSON" or ".json.bak" being treated as native.